The regex engine is being built for the browser, where the standard library is libc++ rather than libstdc++. There the engine's step budget does nothing, so a pattern that backtracks badly can hang the page. Deeply nested patterns can also overflow the browser's own call stack, which the engine cannot see. And where errors do occur, their messages read differently from the desktop build. The browser build should enforce the same work and stack bounds as the desktop build, and its error boxes should show exactly the same text.

Today every operation runs under a WorkMeter. MeteredIterator charges it for each move and comparison, which works because libstdc++'s matcher walks the text through whatever iterator it is given. Under libc++ that hook is gone. Its matcher works over plain pointers, so no iterator of mine can count its steps. The only place left to count is the matcher's own loop. A new header, text/libcxx_matcher.h, provides that loop again for a dedicated traits type: MeteredTraits, with Regex as basic_regex over it. That header has to be kept in step with libc++'s own loop, and I still need to check it charges once per state it runs.

The loop needs a meter to charge, but it has no argument for one. I will keep a file-level runningMeter pointer that a MeteredText sets when it is built and clears when it is destroyed, and export chargeRunningMeter() for the loop to call. A global is acceptable only because operations run one at a time on the game's single thread and never nest. I will say so in a comment. While no operation is running the pointer is null, so a stray match outside an operation charges nothing. MeteredText becomes non-copyable in both builds: under libstdc++ its iterators point at its own meter, and under libc++ a copy's destructor would clear the pointer early.

The rest of the file should not fork. The match results take their type from text.begin, and a small address() overload turns either kind of iterator back into a pointer when computing submatch offsets.

The stack is the second problem. In the browser, libc++'s compiler and matcher also recurse on the browser's own call stack, once per nesting level. That stack lies outside the module's memory, and stackRoom() cannot see it. platform::kCallStackBytes records its size. I considered folding this into the runWithStack estimate, but that estimate scales with text length and guards the module's stack, whereas this cost scales with pattern nesting. So compileRegex refuses a pattern up front when kCallStackPerNesting times its nesting depth times kStackSafetyFactor exceeds kCallStackBytes. Checking at compile time also covers matching, whose cost per level, though higher, is also under 512. nestingDepth counts every unescaped '(' and skips the unit after a backslash. It counts parentheses inside a bracket class too, which only over-estimates. A stray ')' at depth zero is ignored so it cannot push the count negative.

Then the error text. libc++ words regex_error::what() differently, and the page shows what() in its boxes. tooComplex() and a new tooDeep() will throw BoundExceeded, a regex_error subclass that keeps the error code and returns libstdc++'s wording for it. The two bare error_stack throws in runWithStack become tooDeep(). Callers that catch regex_error and check code() behave exactly as before.

Tests should cover four things in both builds. A catastrophically backtracking pattern on moderate text must fail with error_complexity and the libstdc++ message. Submatch offsets and lengths must come out the same. Once an operation has ended, the meter must be cleared. In the browser build, a pattern nested just past the threshold must be refused with error_stack and the "Insufficient memory" text before any compiling starts. One nested just under it must compile and match. So must a pattern with many parentheses that are escaped or balanced but shallow.